The viewer's main window has no way to open recorded-footage playback. Users can watch live channels and browse the event list. But they cannot get from the main window, or from an event they are looking at, to a review of what was recorded. I want a "录像回放" (recording playback) entry in the View menu and on the toolbar, with the Ctrl+P shortcut, that opens a single playback window. The shortcut must also work in full screen while the menu bar is hidden. Opening it again should bring the existing window forward rather than create a new one. It should also be possible to open playback focused on a given event.

Right now MainWindow builds a View menu holding the events toggle and the mute action, and registers a few actions on the window itself so their shortcuts still fire in full screen. The toolbar carries connect, disconnect, new tab and full screen. GoTo(const Event&) can only jump to a live tab and enlarge a channel. Nothing reaches the review window, so recorded footage is out of reach from the main UI.

I'll keep one lazily created ReviewWindow, held in a guarded pointer, review_. A QPointer clears itself if Qt deletes the window some other way, which is why the accessor uses .data(). ShowReview() creates it on first use, then calls show, raise and activateWindow, so a second Ctrl+P brings the same window forward. It is parented to this, but I also delete it explicitly in the destructor. That has to happen before events_.reset(), because the review window is handed events_.get() and must not outlive that object. There is no recording catalogue wired in yet, so for now I pass a lookup lambda that returns an empty vector of CatalogueEntry. That is probably a placeholder until a real source exists, but it lets the window come up.

The event overload, ShowReview(const Event&), opens the window. If the event has a real channel (not kNoChannel and not negative), it calls OpenAt with that channel and the timestamp. Otherwise it falls back to ShowDay for the local date from QDateTime::fromMSecsSinceEpoch, which needs the QDateTime include. The extra `>= 0` check guards against any other negative sentinel reaching OpenAt. The action goes after a separator in the View menu, is added to the window's actions alongside the others for full-screen use, and sits on the toolbar. The header needs reviewAction_, review_, and all three method declarations.

Tests should check three things. Repeated ShowReview calls return the same pointer. Review() is null before first use. A channel-less event lands on the right day, while a channel event opens at that channel and time. Closing the main window must not crash on the review window's reference to events.